Our validation and file routines report failure in several different ways. Some hand back a C string that is null on success, some return a plain string, and some return a struct with an error field. Every caller and test has to remember which kind it is dealing with and turn "null" into "no message" before it can compare or show anything. I want every check in the sensor dialogs, and their relatives in the mail, interval, packing and map code, to report in one way: a result that carries its message text, empty on success, and that can be tested directly for success.

Today CheckAddSensor, CheckEditSensor and CheckSensorNo return structs whose failure is a `const char* error`, null when every check passes. The tests for them cannot compare that field directly. gtest's EXPECT_EQ on two `const char*` values compares the pointers, not the text, and a null pointer cannot become a std::string. So the test file carries a small Message helper that maps null to "" and wraps every call in it. EditFolderRule also reads `!r.error` to decide whether the folder value can be trusted. The same problem shows up elsewhere in different forms: PmqFile and CreateMapFile return a bare string, UnpackResult and IntervalCheck have an `error` string field, CheckAllMailInfo returns a nullable pointer that its test compares with EXPECT_STREQ and null guards, and SaveCmdTime returns a string.

The cause is that there has never been one agreed way to say "this went wrong, and here is the text to show". Each routine chose its own. I want one result shape used everywhere. It holds the message as a std::string, empty means success, and it converts to bool so callers can write `if (r)`. The sensor check structs keep their payload fields (folder, number, limits) and gain this message and bool test in place of the raw pointer.

I considered leaving the pointer in place and moving Message into a shared test header, but that only hides the problem in tests. The dialog code that shows these texts would still need the same null guard. A std::optional<std::string> would make success explicit, but every comparison would then have to deal with "no value" against "", which is the same awkwardness again. A plain string with "empty means fine" matches how the tests already think: they compare against "" for the passing cases. A bool conversion covers the places that only need to branch.

The main edge case is that success and the message must never disagree. No failure may ever carry empty text, or it would read as success. The bool conversion has to be defined as "message is empty" and not tracked separately. The payload fields are only meaningful when the result is true, and EditFolderRule should keep checking the folder only in that branch. The long-name cases, where folders and names are cut to their kept 99 bytes, and the Unicode upper-casing case are unaffected in logic. Only the way their outcome is read changes.

Beyond this test file, the check functions need to fill the new field. Their callers in the dialogs, which probably test the pointer and pass it to a message box, need a look. The same goes for the mail, interval, packing, map and save-time routines and their tests. SaveMd5 probably stops returning an int status, since its test now only looks for the logged line. That caller needs checking too.

The tests should pin down the exact message for each failing case, in the order the checks run, with the first failure winning. They should check the empty message for each good input and that the bool agrees with it. They should also confirm that the payload values returned on success are unchanged, for example the default limits and the folder "office" for a good add. With the helper gone, the tests compare the message field directly, which also shows that the text is a real string and not a pointer.